When a batch run is stopped part way, through SIGTERM or SIGKILL, no output WAV may be left half written. Today the whole-or-nothing file handling is local to the apps. Nothing ensures that a terminated run cleans up its own temporaries. That job is left to a later --resume. I want an orderly termination to leave no temporary behind, and --resume to keep completing a killed run.

Right now the WAV sink writes into the apps' own `OutputFile`, which offers open, write, commit and abandon. `renderWavFile` opens the target, streams the header and samples through `WavOutputSink`, then commits. On any failure it abandons. That protects against write errors, but the file type sits in apps/common, away from the job library where rendering and the frame sink live. The sink header pulls it in from there. A SIGTERM handler needs the same file machinery, probably so it can find and remove live temporaries, and it would have to reach into app code for it. I'd rather move the type into qvn_job as `AtomicFile`, with open/write/commit/abort, than keep a second copy or bolt signal handling onto the apps version. The sink then takes a `qvn_job::AtomicFile&` in `begin`, holds a pointer to it, and the render path calls `abort()` on failure.

The sink's test that checks an abandoned file keeps the old target belongs with the file type itself now, so I'll drop it there and probably re-home it. SIGKILL can't be caught, so the resume path still has to clear stray temporaries. The batch test should loop over SIGTERM and SIGKILL. For each signal it should check that no output is partial and that resume yields the reference digests. For SIGTERM it should also check that no `.qvn-tmp-` names remain.